Building the outer outline from several parts' loops is less strict than building loops from a single set of edges. When two outline loops meet at a single vertex, or when the side edges do not close up cleanly, the outline is still built, from whichever edge happens to be recorded for that vertex, and the result can be wrong or not closed. Both places should chain edges into loops the same way and reject the same bad shapes, returning nothing rather than a wrong outline. Ordinary outlines must come out exactly as before.

There are two places that chain edges end to end into loops by their vertex numbers. `loopsOf` numbers each edge's ends through `vertices.of`, skips edges shorter than a vertex (except a closed arc whose ends coincide exactly), and records in a vector `leaving` which edge leaves each vertex. If a vertex already has a leaving edge it returns empty, because two loops touch there. It then walks the chains, returns empty if a chain does not come back to its start, and joins pieces that continue one another. `outlineOf` collects the non-wall sides of every part and chains them with an `unordered_map` from vertex to side index.

The map in `outlineOf` is the weak point. Writing `leaving[sides[n].v0] = n` overwrites silently, so when two sides leave the same vertex only the last one is reachable, and a pinch point is never reported. The walk also stops as soon as it reaches a side it has already used, and it never checks that the loop it collected ends where it started. So a chain that runs into another loop's middle gets emitted as an open "loop". The only failure it does catch is a vertex with no leaving side at all.

I want the chaining in one function, used by both callers, so they accept and reject the same shapes. I'll split the pure chaining part out of `loopsOf` into a `chainedLoops` that takes edges whose `v0`/`v1` are already set and a vertex count. It builds the `leaving` vector at that size, fails on a second edge leaving a vertex, walks the chains, and fails on an open chain. It does not filter or join anything. I could instead patch the map version in `outlineOf` with the two missing checks, but then there would still be two walkers to keep in step, and the vector version is already the stricter one.

`loopsOf` then works in three steps. It numbers the ends and keeps only the edges that are not shorter than a vertex, collecting them into their own vector instead of skipping indices in the middle of the chaining. It hands those to `chainedLoops` with `vertices.points.size()`. Then it runs the existing joining pass over each loop in place: the whole-circle case becomes a single edge, and otherwise the joined edges replace the loop. The behaviour should not change, because the touch check used to run while filtering and now runs over the same kept edges afterwards.

In `outlineOf` there is no `Vertices` to ask for a count, so I'll take the largest `v0` or `v1` among the sides plus one. That assumes the numbers are non-negative, which they should be once they have gone through `vertices.of`. Probably worth a look that parts always arrive numbered. With no sides, the count is zero and the result is simply no loops. One visible difference: loops now come out in the order of their lowest-numbered leaving vertex rather than side order, and may start at a different edge. I should check that callers of `outlineOf` don't depend on that order.

Tests should cover three things. First, a plain outline from adjacent strips still gives the same closed loops. Second, an outline where two loops meet at one vertex now gives an empty result instead of a partial loop. Third, side edges that don't close give an empty result. For `loopsOf`, the current cases still need to pass: tiny edges dropped, a full-circle arc kept as one edge, and collinear runs joined.